The acquisition device's TCP link check validates the operator's IP address and port through helpers on the Modbus driver base class, so device setup depends on driver internals. That base is being restructured. Validation of operator input should stand on its own, with the same acceptance rules.

Today AcquisitionDevice::ParseTcpLink calls ModbusHexCollection::parseOctets and ModbusHexCollection::parsePort. For that it has to include the Modbus driver header. The driver base is being reworked: a profile-driven base, a separate family layer, and its own digit helpers leaving its anonymous namespace. A dialog that only checks a dotted address and a port number should not depend on that hierarchy. I could keep the static helpers on the driver class. That still ties device setup to driver changes, so I will move the parsing into a small standalone operator-input unit. The driver and this dialog can both include that unit.

The behaviour must not change. The error texts promise four decimal numbers from 0 to 255 separated by dots, no leading zeros, and a port from 1 to 65535 with no leading zero. A test should pin down these cases:
- 192.168.1.150 is accepted.
- A leading zero such as 01 is rejected.
- 256 is rejected, and three octets are rejected.
- Port 0, port 65536 and "080" are rejected.

Other callers of the old helpers probably exist, and I still need to find them.